The backup window freezes whenever a camera's copy job opens a recording segment on the recorder, both when a run starts and each time a job moves on to its next segment. With a slow or unresponsive recorder, the log line, progress bar and buttons stop responding until the recorder answers. Opening segments should not block the window. The wait dialog should stay up until a run's first jobs have actually started. Resetting, logging out or closing while a job or list fetch is still waiting on the recorder must neither hang nor touch a window that is gone.

Today only connecting, logging in and fetching the day's lists run off the window thread, under the wait dialog. `StartBackupStream(Camera&)` probably opens the camera's job on the window thread and returns the SDK code directly. `OnJobEnd` then opens the next segment in the same blocking way. The jobs live in `jobs_` as `unique_ptr`s with a deleter, `job_camera_` maps a slot to its camera, and `ResetAll` stops and resets every job, then calls `Disconnect` on every session. So a recorder that is slow to answer an open holds up the whole UI.

I want every open to run on its own worker, with the outcome posted back to the window. The window then stays the only place that runs, stops and frees jobs. The hard part is lifetime. If the user resets while a worker is inside an open, the window cannot join that worker without blocking again. So I make jobs `shared_ptr`: the opening worker holds the job it opens, and the window can simply drop its reference. The last owner's release runs the virtual destructor, which stops the job. Sessions get the same treatment. A `shared_ptr` whose deleter disconnects and deletes means a list-fetching worker keeps its session alive until it finishes. `ConnectServer` then no longer needs its explicit `Disconnect` calls on failure. I could instead keep `unique_ptr` and join workers on reset, but that just moves the freeze into reset and close.

Each job slot becomes a small record: state (free, opening, running), job, camera, whether the run's first walk started it, and whether it is opening a next segment rather than the first. It also carries an opening serial. An outcome whose serial no longer matches the slot is stale and gets dropped. That covers a slot freed and reused before an old worker reports back. The same applies to lists: `OnListsFetched` carries a run serial, and `ResetAll` bumps `run_serial_`. A segment can also end before its opening's outcome has arrived. I record that as a pending end, with its code and whether it was a time end, and replay it once `OnJobOpened` runs.

Posting back needs a window that still exists. I give the dialog `alive_`, a `shared_ptr<CBackupDlg*>`; workers hold a `weak_ptr` to it. An outcome that finds it expired is discarded. `Launch` wraps a worker with a finished flag. `LetGo` joins a worker that has finished and detaches one still waiting on the recorder, which holds everything it uses.

The wait dialog used to close as soon as the lists arrived. Now `starting_` stays true from the backup button until the first walk's jobs have started or failed; `UpdateStarting` clears it and marks the wait dialog done. `ResetAll` must also close the dialog if a run is still starting. `RunningJobs` should count opening slots too, so the one-at-a-time limit still holds. Start-failure logging moves into `LogStartFailure`, because failures now arrive asynchronously; it keeps the first-walk texts distinct. The `CameraState` enum gains an opening state for the tree.

Tests should cover an end-to-end run still copying the right range into the AVI, with the wait dialog gone once the run starts. They should check that an open against a recorder that stalls leaves the window processing messages. A reset or close during a stalled open should return promptly, with no late outcome touching freed state. A next-segment open should be covered too, including a segment that ends before its open reports back.